When a build of quillmake fails partway, it removes snippets.c, so one failed run destroys a module that was working. A directory passed as a snippet is only caught late, as a read error. A FIFO or /dev/zero given as a snippet can hang the run. A snippet that changes between reads can end up written inconsistently into the module. I want only regular files accepted as snippets, and anything else refused up front with the usual single message. Any write or read failure must leave the previous snippets.c untouched and no stray files. A snippet that changes during the run must be reported.

Today the argument check rejects missing files and wrong suffixes with status 255 and one message. A directory named as a snippet passes that check. The run then creates snippets.c and fails on the read with "cannot read" and EISDIR, status 1, and deletes the module. FailureTest pins this deletion: every failure but OutputCannotBeCreated expects that no snippets.c exists afterwards. The full-disk cases work by pointing snippets.c at /dev/full through a symlink. The vanishing-snippet cases preload an open-failing shim and also expect the module to be gone. So a user who had a good module loses it because of an unrelated mistake.

The module should be written beside the target and put in place only once everything has succeeded. Then a failure leaves the old snippets.c as it was. Under that scheme the /dev/full symlink no longer tests anything, because the real writes go to a new file and never go through the link. Full disk therefore has to be simulated. The fault shim grows a write limit (QUILLKIT_WRITE_LIMIT), and the helper becomes with_faults, which preloads QUILLKIT_FAULTS together with the ASAN option that was previously built inline in the test. The same shim handles the failing opens and a new change fault, which grows or touches a snippet before its second or third open. That lets me ask for a "changed while being read" message whenever size or time differ from the scan.

I turn FailureTest into a parameterized table of files, arguments, faults and expected message. Each case seeds "an older module\n" and checks four things: status 1, the exact message, empty stdout, and the old bytes still in snippets.c. It also checks that the directory holds only the inputs plus snippets.c, which is how a leftover temporary file would show up. A limit of 100 covers the empty module. A limit of 1500000 against a 3 MiB snippet makes the writes fail midway rather than only at the end. A limit of 0 with --output=sub/../snippets.c covers an output reached through another directory, and the message must name the path exactly as given. The sub/keep entry exists only so that sub is there. The "touched" case keeps the size the same and changes only the time, so a size-only check would not catch it.

Non-regular snippets belong to the argument check, not to the failure path. RejectCase gets an optional make callback for the special cases. A directory, a symlink to a directory, a FIFO, a symlink to a FIFO, a symlink to /dev/zero and a dangling symlink must each produce status 255 with the single rejection message. The older module must stay. The check has to follow links and must not open the file in a way that blocks. A FIFO opened for reading would wait forever, and /dev/zero never ends. The test therefore runs through run_program with quillmake_argv, in_dir and a limit of 10000, so a regression shows up as a failure instead of a stuck suite. The dangling link also moves from "missing" into this table.

The old SnippetThatIsADirectory case goes away, since the table now covers it. OutputCannotBeCreated becomes a standalone OutputTest. An existing directory at snippets.c still yields "cannot create" with EISDIR and must stay a directory. Probably the final rename would otherwise fail or replace it, so this needs a check in the program.

Beyond this file, the program needs the regular-file check, a temporary output next to the target with cleanup on every error path, and a stat comparison on each reopen. The shim file and the build variable also need renaming. I still need to look at how the program derives the temporary name when the output sits in another directory.